The damaged-records test for a quote that reads by its spans is disabled. It is meant to check that a record whose field quotes another record's text comes out as one piece from its first octet when its entries or leader are damaged, with the records around it whole and nothing made up from the quote. The reader now handles most of these damages, so the test should be turned on and guard that behaviour. A few damages the reader still cannot tell apart from a record cut short should be left out, with the reason written down, so the test can pass today.

The test is registered as DISABLED_AQuoteThatReadsByItsSpansNeverSplitsTheRecordThatHoldsIt, so none of its cases run. It builds several forms of each sample. One of them holds a whole record's text in its last field but one. For each form it collects the leader damages, then the entry damages of the quoting 500 field and of the field after it, and expects each damaged text to come out as one Damaged piece. Meanwhile the division code is gaining a cached read of the quoting record's directory at three possible starts (leader whole, an octet short, an octet long), which probably closes most of these cases. I want the test live.

Some damages still look to the reader like a record cut before a record it runs into. The first is removing the entry of the field after the quote. The second is a letter in that entry when the field is the last, because then the quoting record's directory names no field after the quote. In the whole-record form there are two more: removing the quoting field's own entry, and removing or doubling the last field's terminator. Both break the count of terminators after the quote against the entries.

I will put these exclusions in a small predicate, NotYetOnePiece. It takes whether the form is the whole-record one, whether the entry is the one after the quote, whether that entry is the last field, and the damage itself. It matches on damage.removed and on substrings of damage.what: "with a letter", "terminator of field", "a second terminator". That depends on the wording EntryDamagesOf uses, so I still need to confirm those phrases appear in its descriptions exactly. A comment above the predicate records what is left out and why. I chose a filter over re-disabling the test or splitting it, because the rest of the coverage should run now.

The filter applies only to the entry damages of the two fields. Leader damages all stay in. To compare the form by name I will keep the whole-record form's title in a named string, wholeForm, and use it both when building the form and in the check. Last-ness is k + 1 == read.size(). Whether a removal is excluded depends only on next or whole, not on last-ness. The test should show every other damage still delivered as one piece, with neighbours whole.